Ordering comparisons between numbers are not exact. They go through doubles, so integers beyond 2^53 in magnitude can collapse onto their neighbours. A range query on an order index can then wrongly include or leave out such numbers. Examples are 9007199254740993 against 9007199254740992.0, and the largest 64-bit integers against 2^63 or 2^64 written as doubles.

Comparisons across signed integers, unsigned integers and doubles should follow exact mathematical value. Range lookups should also accept a window with both bounds at once. Tests should pin all of this down near 2^53, 2^63 and 2^64.

Today the order index keys each numeric field by `OrderKey(field.ToDouble())`. It resolves a single bound from a double operand: `Range` binary-searches with `UpperBound` or `LowerBound`, and `Lookup` filters the tail against that one key. `ToDouble` rounds to the nearest double. That loses two things. Beyond 2^53, different integers share a double. Rounding to nearest can also put a number on either side of the double it lands on. So the key order does not track the exact order at the edges, and a one-sided search on the rounded operand can drop a document that should match. Each lookup also handles only one bound, so a window like `$gte` plus `$lt` cannot be one contiguous range.

I want two primitives, declared in a number-order header. `CompareNumbers` gives the exact sign of a − b for any two numeric values. `FloorDouble` gives the largest double not above the value, and can optionally report whether that double is exact. Keying by the floor keeps order, because a < b gives key(a) ≤ key(b). Only integers beyond 2^53 can share a key with a different number. A range over keys then holds every number inside it, plus perhaps a few just outside, and the caller's exact comparison throws those out.

I prefer this to wider 128-bit keys or a separate integer index. The 12-byte entries and the binary search stay as they are, and the extra candidates only arise at magnitudes where they are rare. `Narrow` tightens a `KeyRange`. For `kGreater` it can step to key + 1 only when |floor| < 2^53, because only there does a key stand for the floor alone. For `kLess` it can step to key − 1 only when the floor is exact. Both steps stay in range, since finite doubles never have key 0 or the largest key. `Span` turns the key range into a main-part slice, and `Lookup` and `Estimate` take the range instead of a bound and a double.

The edge cases I have to cover:
- -0.0 against 0 and 0.0, which must compare equal.
- 2^63 − 1 against 2^63, as an unsigned integer and as a double.
- −2^63 against its double and against the next double below it.
- 2^64 − 1 against 1.8446744073709552e19, which is 2^64 and so larger.
- Fractional doubles beside negative integers, where the floor rounds away from zero, such as −2 against −2.5.
- Values like ±1e300 far beyond every integer.

In the test helpers I clamp negative magnitudes at 2^63 and replace non-finite doubles with 2^64, since JSON holds neither infinities nor NaN.

Beyond the index code, the fuzz query generator should mix big integers into its number pool. It should also sometimes put several operators on one path, so windows and duplicate keywords get exercised. A targeted test should check that a window's candidate count stays close to its match count.

In this test file I add a table of pairs with the expected sign, parsed via the shared `Parse` helper and checked in both directions. I also add a random sweep of 300000 pairs, built with `Builder` through `Unsigned`, `Negative` and `Float`, with values crowded around 0, 1, 2^52, 2^53, 2^63, 2^64 and 2^65. The reference is long double. That assumes the x87 64-bit significand, which holds every 64-bit integer and every double exactly, so it probably needs a look on targets where long double is narrower. For each value the sweep also checks that `FloorDouble` is at most the exact value and that the next double up is above it. Failures print through `ToJson`, capped at five.